The sound bank now mixes in 32-bit float and limits the finished mix before the device gets it. Because of that, the disk driver writes float samples, and every test that reads its output as 16-bit integers misreads it. The tests need one shared way to read that output, both as raw floats and as a 16-bit device would play it, so that peak and clipping checks stay meaningful.

Right now each test decodes the disk driver's file by itself. mixedPcm memcpy's the bytes into int16 samples. The PlayedEffectsReachTheOutput test reinterprets the buffer as int16 and sizes its buffers at two bytes per sample. soundIn in the e2e code reads int16 frames. Once the mix format is AUDIO_F32SYS, all three get garbage. I'll put the reading in the test support header beside AudioSession, since the tests that open an AudioSession already include it. diskOutput gives the floats unchanged, for tests that want to see the limiter's headroom. diskOutput16 converts through to16, which scales by 32768, rounds, and clamps to the int16 range, because that is what a real 16-bit device plays. Without the clamp, a sample at +1.0 would wrap around instead of clipping.

I'm exposing to16 by itself because soundIn converts frame by frame while it skips the leading silence. The byte counts in the SoundBank test switch to sizeof(float). That test should also assert that at least 2048 samples were read before it indexes into them. The clipping test can then compare the limited output, read through diskOutput16, against the plain sum it captures before the limiter.